The memory part of the benchmark suite only measures our own server process. So it can't tell how much of the growth and idle footprint comes from the wrapper and how much from UDT4 itself. We want a plain UDT4 server process measured the same way, beside ours, as a baseline. Then memory numbers can be judged fairly rather than in isolation.

Today the plain UDT4 paths in the bench are all in-process runs. PlainTextRun and PlainMultiRun start a listener, talk to it from threads, close it and return a Report. Nothing gives a long-lived server in its own process whose resident size can be sampled from outside. The memory measurement needs exactly that, because it reads ResidentBytes and ThreadCount by pid of a child server. So I'm adding PlainServerProcess(port). It binds and listens on the given port, prints "ready=1" and flushes stdout so the parent's ReadLine sees it. Then it accepts forever, handing each connection to a detached thread. That thread waits with UDT::select, does a zero-length recv probe, and answers with Reply<UdtIo>, just as the bench's text exchange expects.

One thread per connection, detached, mirrors how a naive UDT4 server would be written, and it keeps the thread count meaningful. The process never returns on success; the parent kills it. A bind, listen or accept failure returns 1. The child dispatcher needs a "server-plain" mode, and MeasureServer should take the mode so both servers run through one path. The header also gets a declaration. A test should check that the ready line arrives and that the suite's conversations succeed against this server.